The guard that turns a dataset's bound controls off and back on, even when a lookup throws, exists only privately inside the login window. Other windows, such as the record window, need the same behaviour without copying the class. Nothing visible should change for users.

In the login window, the suspend guard sits in an anonymous namespace. It calls disableControls on the ds::DataSet when it is built and enableControls when it is destroyed, and copying is deleted. I will move it into a shared header under ui/common and include that header from the login window, so any window can use it. Its behaviour stays exactly the same: controls come back on during unwinding, and the guard cannot be copied. Call sites that still point at the old local name need a look.

While I am in the RecordWindow constructor, I will rename the loop variable over the ButtonSpec list from spec to def. I expect this to keep it clear of names that come in with the shared code, but that still needs checking. It is a rename only. Each QToolButton should keep the same object name, caption, tooltip and enabled state, and the clicked connection still captures the object name. A test should check those button properties and confirm that controls are enabled again after a lookup throws.